The test fixture can only build a model that is already attached to a web view and window and already follows the keyring. That leaves no way to test what happens at a real start, before those exist. One example is a website-data removal left over from a sign-out that has to wait until the view exists. Tests need a model in that bare starting state.

Right now makeModel in AppModelTest calls AppModel::create with the shell config, defaults, runner, capture inbox and an Environment. It then sets the web view and main window and calls followKeyring before returning the model. Every test therefore starts from a model that already has its view. New sign-out tests need something else. They check that a website-data removal is remembered until a view exists to carry it out, and that a quit before the view exists leaves the removal pending. Those tests need a model created the way the app creates it at start, with nothing attached yet.

I'll move the create call with its Environment into a separate makeBareModel(origin). makeModel will call it and then attach the view, the window and the keyring exactly as it does now, so existing tests keep the same behaviour. I prefer this to adding a flag to makeModel because the two helper names say plainly which state a test starts in. Tests can then attach the view themselves later, with setWebView, and assert that the pending removal happens only once they do.